The idle benchmark reports only the requested seconds and how many times it polled the clock. That says nothing about what we actually want to know: how much CPU the game burns while it sits on an idle screen. The bench should report the measured waiting time and the CPU time used, both as seconds and as a percentage of one core. Start-up cost should be excluded.

Right now RunIdleBench counts changes of the DOS clock's seconds value via GetTime, increments a poll counter on each loop round, and then prints the requested seconds and the poll count before calling ExitProgram(0). A poll count is a poor proxy for idle cost. A loop that sleeps well and one that spins can differ in rounds for many reasons, and the figure has no unit anyone can compare. What matters is CPU time over wall time. I'll take user plus system time from getrusage(RUSAGE_SELF) and wall time from steady_clock, which is monotonic, unlike the game clock. Both samples go right before the loop starts, so window creation, fonts and the X connection don't inflate the figure.

Edge cases: the microsecond fields are summed and divided by 1e6 as a double, so carrying between the two fields doesn't matter. The percentage guards against zero wall time. The output line now reports measured wall seconds rather than the requested argument, because the two can differ slightly given the seconds-change counting. The include for sys/resource.h ties this to POSIX, which probably fits the X-based platform layer. Any script that parses the old line will need a look.